Several test files each keep their own copy of the same helpers: the libjpeg error-to-longjmp plumbing, a routine that writes a progressive JPEG through libjpeg, and the little-endian and big-endian field builders plus the PNG chunk checksum writer. The copies have begun to drift. One JPEG writer sets an explicit quality, another leaves the default, and one hands Qt's scanlines over as written without a format conversion. The test suite should have one shared version of each helper, used by every test that needs it, so that a fix or a new option lands everywhere at once.

In this JPEG coefficient test file I have a local Failure struct that pairs a jpeg_error_mgr with a jmp_buf, and a FailureExit that longjmps back out of it. I also have WriteWithLibjpeg, which builds a progressive file at quality 90 with a chosen luma sampling, or a grey one. DecodeWith uses the same jump mechanism when decoding. Inputs() calls WriteWithLibjpeg for the odd-size 4:2:0, 4:2:2, 4:4:4 and grey cases, and ClaimingLarge calls it on a 64 x 64 photo before it patches the frame header. Another test file repeats nearly the same compress routine as SmallProgressiveJpeg, with its own JpegFailure and JpegExit. Two test files each define their own Le16, Le32, Be32 and PngChunk.

The need is duplication, not a bug in any one test. The copies already disagree in small ways. SmallProgressiveJpeg never calls jpeg_set_quality, so it runs at libjpeg's default. It also hardcodes 16 x 16 and passes a non-const scanLine. WriteWithLibjpeg takes constScanLine and hands over a non-grey image as it is, without converting its format.

My plan is to move these helpers into the shared header that test files already include from tests/support/pictures.h, inside the test_support namespace. That header needs cstdlib for std::free and jpeglib.h, placed after cstdio because jpeglib.h wants FILE declared first. JpegJump and JpegJumpExit become the shared names for the jump plumbing. ProgressiveJpeg takes over WriteWithLibjpeg's signature and gains a quality parameter that defaults to 90. SmallProgressiveJpeg can then pass 75, which I believe is libjpeg's default, so its output stays what it is today. The shared writer also converts non-grey input to Format_RGB32, so the BGRX layout holds for any QImage passed in and callers no longer have to know about it. I could have left each file with a thin local wrapper, but calling test_support directly is clearer, and DecodeWith can take the shared jump struct as well. Quiet stays local because only this file silences libjpeg's messages.

For the edge cases: Photo probably already returns RGB32, so in that case the conversion is a no-op and the bytes for the odd-size inputs should not change. I should check that. Because every helper is inline in a header, pulling it into several translation units will not break the one-definition rule. Moving Le16, Le32, Be32 and PngChunk into the header means the files that defined them locally now need using-declarations. Otherwise the tests that build BMP, GIF and PNG headers by hand stop compiling. I also need to look at whether those files still need their own csetjmp or jpeglib includes once the local copies are gone.

This is a pure refactor of test support, so no new behaviour needs a test of its own. What must stay true is that the existing tests pass unchanged. The coefficient decode should still match the plain decode for every input. ClaimingLarge should still find the 0xFF 0xC2 frame marker and patch the height and width fields. The memory-limit tests that use the small progressive file and the crafted PNG and BMP headers should still be refused or accepted exactly as before.

If any test quietly depended on the old default quality, or on the missing RGB32 conversion, a failing comparison would show it. That is the check I will rely on after building the test targets.